The report heading for cable segments ("Cavo " or "Ponte ") is decided inside the generic cell report code by checking the cell's kind and type code. The cable class should say for itself how its report opens, with the same headings as today.

Right now TCella::WriteReport builds its header by testing Kind == KindCableSegment and then TypeCode == CodeBridge to choose "Ponte " or "Cavo ". For every other kind it uses GetTypeName(). So the base class carries knowledge that belongs to the cable class. Any cell marked as a cable segment gets a cable heading whatever its real class. I'd rather not add more kind checks. I'll add a virtual ReportHeading() on TCella that defaults to GetTypeName(), and have WriteReport use it before appending the short code and the "not defined" suffix. TNCavo overrides it to return "Ponte " when IsBridge() holds and "Cavo " otherwise. IsBridge() is probably the same test as the old type-code check, but I should confirm that.

The base default keeps non-cable cells as they are. A non-TNCavo cell whose kind is a cable segment would now fall back to its type name, so the existing test that dresses up a generic cell c1 as a cable no longer fits. It should build a real TNCavo, mark it undescribed, give it sequence number 1, and write the report once as a cable and once with TypeCode set to CodeBridge. With TypeCode changed, the short code probably changes too, so I expect "Cavo C1- componente non definito" and "Ponte K1- componente non definito". The test file needs the cables header included.